Writing large batches of beacons into an SQLite archive is slow. The beacons table carries a uniqueness key over each beacon's hash plus its full frame bytes, so every insert maintains a wide index. SQLite archives should ingest quickly. PostgreSQL archives must still reject duplicate frames at the database level.

Right now CreateSchemaStatements builds the beacons table with a trailing UNIQUE (hash, frame) for every dialect. In SQLite that constraint becomes an index holding the whole frame blob next to the hash. Every beacon in a big batch updates that wide index, so cache pressure grows with the batch. SQLite writes one batch at a time, and the writing code compares the bytes of beacons with equal hash itself. So SQLite only needs a small index on hash to find candidates. PostgreSQL may have concurrent writers, so it still needs the database to enforce uniqueness.

I could branch on the dialect inside the schema builder. Instead I'm adding a beaconKey string to SqlDialect, next to the other per-dialect fragments. The table is created without the inline key. For SQLite, beaconKey is a separate CREATE INDEX on hash. For Postgres, it is an ALTER TABLE ADD UNIQUE (hash, frame). I'm also raising SQLite's cache_size in SetWriteMode, so the indexes a large batch touches stay in memory.

Existing SQLite archives were made with the old schema and probably keep their old constraint. That still needs a look. Tests should pin down three things. In SQLite, duplicate frames are still stored once. Different frames whose hashes collide are both stored. In Postgres, a duplicate (hash, frame) insert is rejected.